A small form definitions file can ask for thousands of heavy controls, such as month calendars, and the loader tries to build them all. That costs hundreds of megabytes and seconds. Such a file should be refused with a clear format error before any form is built.

Today LoadForms checks the root element and then builds each form under it. An existing guard stops huge files whose count of elements is too high. Here the file itself is small, under 100 KB, yet it names 2,100 month calendars. At about a quarter of a megabyte each, that comes to roughly half a gigabyte. Counting elements or bytes misses this, because the cost sits in what each element builds, not in how much text it takes. So I'll give each control kind in the registry a weight measured in edit boxes. A month calendar weighs 20, a grid 10, memos and combo boxes 3, and unknown tags count nothing. I'll sum the weights over the whole tree before anything is built and refuse the file with a FormatError that says "more controls" when the sum passes a cap. The walk is iterative, so deep nesting cannot overflow the stack.

Because the check runs first, the refusal must leave no forms behind. The test should pin the message text, check that the main form keeps its name "frmMainVarnel", and check that Forms::all() still holds exactly one form. The cap must also sit well above real applications. The benchmark project probably needs single-kind variants so the weights can be measured against real memory use.